Expressions that call a two-argument object method cannot run on the fast path. The fast translator rejects any method call whose argument count is not one, so such expressions fall back to the slower interpreter. That interpreter also only reads one argument today. Two-argument method calls should work in both interpreters and stay on the fast path.

Right now the fast program has a single Method opcode. It applies the method's one-argument `call` to the accumulator. The translator bails out with false when `in.argc != 1`. The fix is to add a second opcode, Method2, to the op enumeration in this header. It must go immediately after Method, because the `ops` info table and the interpreter's computed-goto label array are both indexed by enum order and have to stay aligned. Every entry from End onward shifts by one, so all three places must change together. I need a plain table entry here, a new label in the dispatch array, and a handler. The handler pops the first argument from the stack and calls `call2(a, acc)`.

I prefer a separate opcode to branching on argc inside Method. That keeps the one-argument path unchanged. It also lets the translator account for the extra pop by decrementing `depth`, so stack-depth tracking stays correct. The slow interpreter needs the same support. It should read both operands from `st[sp - argc]` and `st[sp - 1]`, shrink `sp` by `argc - 1`, and use `call2` when the method has one. A test should run a two-argument method through the fast path and compare the result against the slow interpreter. It should also check that nested expressions keep the right stack depth and that one-argument methods behave as before.